Text fields sent to the printer are converted to GBK. Any character GBK lacks, such as an emoji or "ä", and any bytes that are not valid UTF-8 quietly reach the printer as '?'. This affects the Bluetooth name, dual name and password, the Wi-Fi AP and station names and passwords, the device name, custom data and Bluetooth commands. A user ends up with a device name or password that differs from the one typed, and nothing tells them. Such text should be refused before anything is sent, and the refusal should name the offending field. It must never repeat the text, since it may be a password. Text GBK does hold, such as "é" and Chinese, must keep working.

Today every request builder passes its UTF-8 text through gbkField or utf8ToGbk. That conversion replaces whatever GBK cannot represent with '?' and carries on. A password like "pässwörd" therefore gets stored on the printer as something the user never typed. The fix is to check each text before conversion and return a Refusal that carries the control name, so the window can focus that control.

I'm building this on firstNonGbk. A per-field check is already open to me: gbkRefusal(utf8, field) returns nullopt when the text converts exactly, and otherwise a Refusal whose message is "The text " followed by the fixed kNotGbkMessage. I'm choosing that over echoing the bad character. The value may be a password, and invalid bytes can't be printed anyway. buildSetDevice already calls it for edt_DeviceName and edt_DeviceSerialNo. The remaining builders need the same call with their own control names, and those are probably the ones the window uses: edt_lyName, edt_smlyName, edt_lyPsw, edt_GuangboName, edt_APPsw, edt_SSID, edt_StaModePsw, mmo_SendData and mmo_1. The check has to come before any bytes are assembled. On the command-line side, fieldLimitRefusal applies the same test to FieldFilter::Any limits.

Several edge cases matter. An emoji sits partway through the text. A stray 0xFF byte is not UTF-8 at all. A multibyte sequence can be cut off at the end, as in "pw\xC3". For multi-line fields, one bad line among good ones ("ok" followed by the umlaut line in custom data, "AT" followed by an emoji in Bluetooth commands) must still be caught. Accepted text must not change: "é" is in GBK and encodes as A8 A6, and Chinese characters keep their two-byte codes.

The test runs a table of builder results, one per field. For each it asserts the result is a Refusal with the expected field. It also asserts the message does not contain "ssw", which shows the password is not repeated. Finally it pins the exact paraBuf for buildWifiAccessPoint("café", "蓝牙"), length bytes included, so the accepted path stays byte-exact.